After a reserved record file is taken, the background filler can still create new reserve files in the folder while the taker is working there. Nothing new should appear in the folder until the taker says it is done, and refilling should resume after that.

Right now Fill waits only on m_stop or on "not failed and fewer than m_count files". Take removes a file from the reserve and clears m_failed, so that condition becomes true again. A filler thread that is still alive from the last MakeUp wakes and creates a file in the folder that the taker is still using. I can't reuse m_failed to stop this, because Take clears it on purpose. Stopping and joining the thread from Take would make the caller wait on file creation. So I'm adding a separate m_held flag. Take sets it under the lock, MakeUp clears it, and the Fill wait predicate also requires it to be false.

I still need to check that MakeUp notifies m_wake when the thread is already running. Otherwise clearing m_held won't wake the filler. I also need to check whether a creation already past the wait, working outside the lock, can still land in the folder after Take. A test should show that no new file appears after Take until MakeUp, and that the reserve refills to m_count afterward.